The forward exact-neighbour-list builder still uses a raw standard-library mutex and lock guard to protect its shared pool of gatherers. It should use the project's own mutex wrapper like other concurrent code presumably does, so locking is consistent across the codebase. Pool behaviour and results must not change.

In exact_neighbour_lists_forward, a std::mutex called free_mutex guards two vectors: gatherers, which owns Gatherer objects through unique_ptr, and free_gatherers, which holds the idle ones. take_gatherer locks it, then either allocates a new Gatherer sized from fresh_panels.blocks() * T and k or hands out a free one. At the end of each parallel work item the gatherer goes back onto free_gatherers under the same lock. The locking itself is correct. The only need is to move off the raw std::mutex and std::lock_guard and onto the project's wrapper, which probably supports lock annotations or debugging that the standard types lack.

The change is therefore mechanical. I include core/mutex.h, drop <mutex>, make free_mutex a cdw_core::Mutex and replace both lock_guard uses with cdw_core::MutexLock. Lock scope stays the same: the whole take_gatherer body, and only the push_back on the return path. I still need to check that nothing else in the file depends on <mutex>. No new test should be needed, but the existing neighbour-list tests under a threaded run should still pass and still agree with the serial results.